When a listed file sits on a file system that shows no map of where its bytes lie, such as a FUSE mount, the erasure counts it as fully erased even if the file was rewritten after the listing. In that case the listed content may still sit in blocks the file no longer owns. The tool should count such a file only when it can tell the file is unchanged since it was listed. Otherwise it should report that the rewrite cannot be checked, so users are never told that content is gone when it may remain on disk.

Today `blocksSinceListed` compares a digest of the file's block placement taken at listing time with one taken at its turn. If the listing noted no placement (`m_entry.blocks == 0`), it returns `EraseStep::Done` right away. That happens when there is no extent map, when the blocks were never placed, or when the file could not be opened. This is wrong. On FUSE mounts like fuse2fs, ntfs-3g or exfat-fuse the digest is always empty, so a file written again between listing and erasure is counted as erased with nothing checked.

For files with no placement, the only question I can honestly answer is whether the file changed at all since the listing. If it did change, whether in place or not, the answer is `RewriteUnknown`. If it did not, `Done` is fair. An empty listed file (`size <= 0`) and file systems that always write elsewhere keep returning `Done` as now. To answer the question I need the file's change time at listing. `lookedAt` currently fills size, blocks and the mtime identity from the statx result but not `st_ctim`, so it must copy `stx_ctime` as well. `ListedFile` then needs two new fields: the ctime in nanoseconds, and a flag saying the listing came long enough after the last change.

That flag is the subtle part. Timestamps have coarse granularity on some file systems. FAT-family ones keep times in 2 s steps, and FUSE servers pass that on. A write shortly after a listing can therefore leave the times unchanged. So I only trust "unchanged" when the file's last change was at least 2 s before the listing clock. For the last change I take the later of ctime and mtime, because some FUSE servers leave ctime at 0. If both are 0, the times tell nothing and the flag stays false. If reading the clock fails, it is false too. I read the clock through a new `realTime` hook on the `Posix` layer so tests can control it.

At the file's turn, `changedSinceListed` returns `RewriteUnknown` unless the flag is set and an identity exists. It then stats the held descriptor with `AT_STATX_FORCE_SYNC`, so a FUSE mount's cached attributes do not hide a change. The file counts only if ctime matches exactly and the identity's `sameContent` holds. Checking ctime covers `touch -r` after a write: that sets mtime back but still moves ctime. A failed statx is `RewriteUnknown`. I record the change only for regular files, before trying to open them, so an unopenable file still gets the check.

Tests need care. Unit tests write files a moment before listing them, which would now make those files unsettled. So the fake `Posix` clock runs a minute ahead by default, with 0 for cases that test a fresh file. The `blocksSinceListed` data gains columns for what happens between listing and turn (nothing, written in place, written with its time set back) and for whether the listing was settled.

The disk tests for FUSE types must wait a little over 2 s past the newest ctime before listing. Otherwise every file would be reported and nothing counted. The changed-since-listed disk test extends to fuse2fs, ntfs-3g and exfat-fuse. There, any change must be reported and never counted, while ext4 and xfs keep their extent-based outcomes.